The per-symbol phase-and-drift correction is written out twice: once in correct_symbol and again, slightly differently, inside SectionTracker::step, which also turns the pilots in a third inline place. Each copy decides on its own whether a zero residual means "common phase only" or "per-carrier table", and each computes its own sine and cosine. The copies must never disagree, because the tracker's estimate and the final correction would then rotate cells differently. I want one place that defines how a symbol's cells are turned, with behaviour unchanged, so the two callers cannot drift apart.

Today correct_symbol checks whether residual is exactly 0.0f. If it is, it takes sincosf of the phase and rotates every cell by that. If it is not, it fills the per-carrier table with fill_turns, using turn_per_carrier(residual, n_fft) and the phase, and multiplies each cell by w.turns[w.data_turn[i]]. SectionTracker::step does the same job on w.rotated with theta_ and the residual tau_ minus m. It orders things differently, though: it fills the table first, then always calls sincosf, and only uses those values when the residual is zero. It then reuses the `turned` flag and the cs/sn pair later to turn each pilot through w.pilot_turn. So there are three spots that have to stay in agreement, and nothing enforces that.

The fix I have in mind is a small description of one symbol's turn. It records whether the table is in use and, if not, the cosine and sine of the common phase. A builder makes that choice once, and it fills the table as a side effect when the residual is non-zero. Two appliers use it: one turns a single cell given its place in the table, and the other turns a run of cells given an index array. correct_symbol becomes one call that works in place on cells, with data_turn as the index array. step uses the run applier from cells into w.rotated, and uses the single-cell form for the pilots with pilot_turn. I thought about making step simply call correct_symbol after copying the cells into w.rotated. That would not cover the pilots, which need the same turn indexed by a different table. It would also make correct_symbol do a copy it doesn't need. Keeping the decision in one value that both paths share is the smallest thing that covers all three uses.

The table state lives in w.turns. The description therefore depends on the table not being refilled between building it and the last pilot lookup. In step nothing between them calls fill_turns, as far as I can tell. The demod and decided_points only read w.rotated and write llrs and points, but I should confirm they don't touch w.turns.

For edge cases, the test for zero stays exact (`!= 0.0f`). A residual of -0.0f compares equal to zero, so it still takes the plain rotation, as before. A NaN residual compares unequal and goes to the table path, also as before. The branch picks the same path as both old copies did for every input. The only difference is that step no longer computes sincosf when the table is used. Those values were unused in that case, so the output doesn't change. In the in-place case of correct_symbol, the input and output pointers are the same, and each element is read before it is written, so the aliasing does no harm.

Nothing outside this file needs to change for this. The TPS bin extraction is being folded into a shared tps_bins helper in the same round, but that is a separate clean-up. All the new pieces stay in the anonymous namespace.

A test should check that correct_symbol and the tracker's rotated cells and pilots are bit-identical to the previous results. It should cover a residual of exactly zero, a small non-zero residual, and a negative-zero residual. It should also check that a symbol corrected with correct_symbol matches what step fed to the demod for the same phase and residual.